The ledger drawing helpers (the shaded grid, the row labels with their thick total frames, and the columns of figures) only work for the monthly list's grid. Its top, row height and row count are fixed inside them, so another report that wants the same ledger layout at a different position, with a different row height or a different number of rows, cannot use them. It would have to copy the drawing code. The helpers should accept a caller's grid shape, and the monthly list's printout should stay exactly as it is today.

Today `DrawLedgerGrid` shades every even row from x 10 to `right` using a local count of 39 rows, `kLedgerTop` and `kLedgerRowHeight`. It then frames the grid down to `kLedgerBottom` and draws the line under the heading row. `DrawLedgerLabels` and `DrawLedgerColumn` place each row's text at `LedgerRowY(row)`, which works out as `kLedgerTop + 5 + kLedgerRowHeight * (row - 1)`. The labels also compute the top of each total row from the same constants to frame 支給項目合計, 控除項目合計 and 差引支給額. Every vertical position comes from file-wide constants, so there is no way to move the grid down or change its rows.

I'll describe the grid with a small value type holding the top, the row height and the row count including the heading row. It has helpers for the bottom, a row's top and a row's text y. The three functions take it as a last parameter, defaulting to the monthly list's values, so existing callers compile and draw unchanged. I could add separate top, height and count arguments instead, but three loose numbers on each call would be easy to pass inconsistently. One value that knows how to derive row tops and the bottom keeps the frame, shading and text in step. I'll leave `LedgerRowY` in place for now. Other code probably still uses it, and that needs a look.

The default has to reproduce today's output exactly. The text y becomes the row's top plus 0.5. That equals the old `kLedgerTop + 5 + h*(row-1)` only when the row height is 4.5, which is what the header comment says it is. The default row count is `kLedgerRows + 1`. That matches the old 39 only if `kLedgerRows` is 38, as the label comments suggest. The new bottom, `top + rowHeight * rows`, has to equal `kLedgerBottom`, and I need to check that constant. The even-row shading loop stops before `rows`. When the count is odd, the last shaded row ends exactly at the bottom.

A test should render the monthly list with the default geometry and compare the fill boxes, frames, lines and text positions with the current output. A second test should pass a shifted top and a different row height and check that the frame, the heading line, the total-row frames and the text all move together.